The lobby screen's drawing code never runs in any test, so a crash or assert in it goes unnoticed. The worst case goes unchecked too: a connection error showing while the chat room is open on top. The lobby tests should draw that case headlessly.

The lobby tests cover the logic, such as one game at a time and the exit button clearing app_running. Nothing calls DrawLobbyScreen itself. So the ImGui calls on the busiest path go unexercised. That path has connect_error set and show_chatroom_screen true, with the chat room layered in front. A bad begin/end pairing or a null access there would only show up when the app runs. The sign-in tests are getting the same kind of draw check through a HeadlessImGui helper. I'll reuse that here rather than build a new fixture or mock ImGui.

The test sets connect_error and show_chatroom_screen, then runs three frames with begin, DrawLobbyScreen and end. Several frames let windows that appear after the first frame settle. Afterwards it clears show_chatroom_screen, since that is probably shared state that could leak into other tests. Then it asserts that ImGui::GetDrawData() has a positive TotalVtxCount, which shows something was drawn. I need to include app/screens.h for the declaration, and possibly the headless helper header too.